Every test that runs against the default style repeats the same setup and teardown by hand. It registers the control classes, initialises layouts, installs manual timers, loads the style, and later frees it all. The copies can drift apart. Tests should get this setup and cleanup in one step each.

Today the DefaultStyle fixture's SetUp and the DefaultStyleGallery test each do the same steps inline. They call RegisterProbeClasses and vgInitLayoutsUnit, then FreshManualTicker, install a control timer factory that makes TvgManualAniTimer, and call UseDefaultStyle. At the end they reset the factory to nullptr and call vgFreeDefaultStyle and vgFreeAniThread. The gallery test needs the ticker that FreshManualTicker returns, so the shared start helper returns it rather than the style. Callers then read vgDefaultStyle() for the ASSERT_NE check they already do. I put the pair next to UseDefaultStyle in the default-style support file, which now needs the controls, layouts and ObjectsTestSupport headers.

Both test files can then drop their vg_layouts include, since nothing else in them seems to use it. That still needs checking. The end helper undoes only what the start helper did. Each test still deletes its own form first. Teardown order stays as before: factory, then style, then ani thread. No new test is needed. The two existing tests exercising the helpers is what pins them down.